Window titles get cut off. A short error box titled "Konfiguracja Kelmo Ortana", or a login dialog of narrow fields titled "Logowanie do sieci NetWare", comes up narrower than its title, and the window manager shows something like "Konfiguracj… lmo Ortana". Message boxes and dialogs should be at least as wide as their titles. Windows that are already wider must keep their width.

Separately, if the program asks to exit before the event loop starts, for example because making the first window failed, that exit is lost. The exit code must reach the caller, and a loop started anyway must end with that code straight away.

A QMessageBox or QDialog sizes itself from its contents. A one-word message like "Błąd", or a dialog whose only field is capped at 125 pixels, ends up far narrower than its title text. The window manager then elides the title. Nothing in our prompt path or dialog runner accounts for the title, so I want one shared helper that computes the width a title needs. A second helper raises a widget's minimum width to that value. QtPrompt's real box and QtEffects::runDialog will both call it before showing the window. Putting this in the two shared entry points is better than fixing each dialog's layout: every caller is covered, including dialogs built elsewhere, such as the NetWare login dialog.

The width calculation can only be approximate, because the title font and decorations belong to the window manager. I'll probably measure with the application's title-bar font metrics plus a margin for the buttons. The edge case that matters is a window already wider than its title. Its minimum width must stay as it is, so the helper only ever raises the minimum and never lowers it or sets it to the computed value blindly.

The exit problem has a different cause. QtEffects::exitProcess presumably calls QCoreApplication::exit. Qt does nothing with that call when no event loop is running, so a failure during construction of the first window silently continues. I'll record the requested code so main can check it after setup and return it. QtEffects will also keep it pending, so that if exec still runs, the loop quits at once with that code. I need to check that main actually consults the recorded code, and that the recording doesn't leak into a later exit request.

The tests should go through the real paths, not the helpers alone. I'll drive AskTheRealBox with an Error prompt and check that the box's width is at least the title width. I'll run a real QDialog with a capped QLineEdit through QtEffects().runDialog, read the width of the active modal widget from a zero-delay timer, and close it. A dialog with a 900-pixel minimum and the title "X" must keep its 900. For the exit, I call exitProcess(2) outside any loop and check that the recorded code is 2. Then I start exec with a 30-second fallback timer that would exit with 99, and expect exec to return 2. That pins down that the pending exit really ends the loop, and a lost exit can't hang the test.